A program that starts a service has no way to give up on its own start. Stopping the service ends whatever start is under way, including one made by another starter. A starter needs to end only the start it made, and only while that start has not brought the service up. It should be told when the start is not its own or when the service is already running. A start should also be refused before its command runs when the service store cannot record it, for example when the store is read-only or full. The refusal should say which store, so no processes run untracked.

Today `startService` takes only the name and arguments and hands nothing back. For a service with a PidFile it already makes a mark with `newStartMark` and puts it into the started program's environment. So every process of a start carries something that identifies that start, but the starter never learns it. The only way to end a start that has not come up is `stopService`, which is an operator's stop. It ends whatever start is running, whoever made it. If two starters race, one of them abandoning its attempt could kill the other's.

The store side has a quieter gap. `clearStatus` calls `removeValue` for each status value and ignores the result. `createKey` on the Status key is also unchecked. For a PidFile service, `StartTime` is only written after `startDetached` has already launched the program. So a read-only or full store lets the command run while nothing about it is recorded. Another starter then cannot see it and a stop cannot find it.

My plan is to add a `ServiceStart` out-parameter to `startService`, defaulted to null so existing callers keep compiling. It carries the mark and, on a store refusal, the store's folder. I would add `endStart(name, mark, status)` alongside `stopService` rather than give `stopService` an optional mark. The two mean different things: an operator's stop versus a starter withdrawing its own attempt. Keeping them apart keeps the operator path unchanged. The existing internal helper that sends SIGTERM to a start's process list is already called `endStart`, so I rename it to `endProcessesOfStart` to free the name. `clearStatus` becomes a bool that treats ENOENT as success. `StartTime` and, when there is a mark, `StartMark` are written before `startDetached`. Any failure there returns through a small lambda that saves errno, sets `unrecordedIn` to `store_.root()` and restores errno. That way the caller still sees the store's own reason, such as ENOTDIR.

The edge cases for `endStart` come from the interface comment I'm writing. An empty mark, or a well-formed mark that no running process carries, must give ESRCH and touch nothing. A service that has come up must give EBUSY, even with the right mark, because at that point it is a running service and not a start. Once the pid file goes away and the service is back to start-pending, the same mark must work again. Matching the mark against running processes probably reuses how the stop path already finds a start's processes. That still needs a look. Every other `ServiceControlManager` implementation, the scripted test fakes most likely, needs the new pure virtual and the widened `startService` signature.

The first test, `EndStartEndsOnlyTheStartWithThatMark`, pins down the normal path:
- It starts a PidFile service with a long WaitHint and checks the mark is 32 characters and `unrecordedIn` is empty.
- Both the empty mark and 32 zeros fail with ESRCH, the state stays start-pending, and `lastStartRuns` stays true.
- Writing the recorded `StartPid` into the pid file brings the service to running, and `endStart` with the real mark then fails with EBUSY.
- After the pid file is removed, the same mark ends the start. The state becomes stop-pending or stopped, and the recorded end shows SIGTERM.

The second test, `AStartTheStoreCannotRecordIsRefusedBeforeAnythingRuns`, breaks the store on purpose by putting a file where the Status key's folder goes. It runs both with and without a PidFile, since only the PidFile case writes a mark. The start must fail with ENOTDIR, name the registry folder in `unrecordedIn`, and leave the mark empty. It must also leave no process of the program running, checked with `processIdByModuleName`, and leave the service stopped.